The test where a second signal must leave no half-written file under a complete name can miss what it means to check. Two SIGINTs sent back to back may be delivered as one, so the forced-exit path is not reliably exercised. The test should always reach that path.

Right now the test waits until the output folder has a file, then sends SIGINT twice to the child. Both are ordinary signals of the same kind. If the second arrives while the first is still pending, the two merge into one delivery. The program then only sees a single cancel and exits the normal way, so the immediate-exit path that renames open files to ".partial" may never run. Sending SIGINT then SIGTERM gives two distinct pending signals, so both are delivered. The second one probably comes right after the first handler returns, before the jobs have noticed the cancel. That is the hard case I want covered: a file is open, or is being created, when the program must end.

The expected exit code stays 130. I need to confirm the handler treats SIGTERM as a second signal even when it follows an SIGINT. I also need to confirm that a file caught mid-creation gets its partial name, now that the handler's open-file state is set before creation and the handler makes a second renaming pass. The test's loop over the folder's files should pin down that nothing is left under a whole name unless it is complete.